When a reparenting window manager puts one of our windows into a frame, the position we report is relative to the frame, not the screen. The window's screen geometry should be reported correctly. Minimise and restore done by the window manager should be reported once each, not echoed. Atoms that nothing uses any more should stop being interned.

Today X11Backend::OnReparent only stores the new parent. A window moved into a frame at 4,24 therefore keeps its old bounds, and later notifications relative to the frame are read wrongly. On reparent I will ask the server for the window's root position with XTranslateCoordinates. I offset the recorded bounds to that point and call geometry_changed only if they differ. If the translation fails I leave things alone. Taking a window out of a frame goes through the same path.

With SendIconify gone, wm_change_state has no users. The maximised and hidden _NET_WM_STATE atoms also look unused. Popups now always get the popup-menu type, so the tooltip type atom goes too. Keeping these atoms interned "just in case" would leave misleading dead fields, so the Atoms struct and the InternAtoms table lose them together.

The tests need to pin down three things:
- Frame placement gives screen coordinates.
- A synthetic ConfigureNotify is taken in root coordinates.
- Repeated WM_STATE changes report minimised and normal once each, and a state we asked for ourselves is not reported back.